Most Options menu commands in the picture editor run without any error trapping. Gravity, Line, Sound, the pointer choices and the extend choices are connected straight to their handlers, so a failure inside one escapes unreported. Only the spline item goes through the error trap, and it does so in its own ad hoc way. Every option command should be trapped and reported under its own name, and its index where it has one. This should match how other menus report errors.

In wireOptionsMenu a small local `wire` lambda takes a menu item name and a callable and connects the item's triggered signal straight to that callable. Gravity, Line, Sound, each PickDrawCurse(p) for the pointers in kPointers, and each ExtendV(i) call their _Click handlers with no trap around them. MenOpSpline is the only one that calls errors_.Trap with the tag "MenOpSplineC", and it does so by hand inside its lambda. It passes no index. The cause is that the wiring helper knows nothing about trapping, so each caller has to remember it, and almost none do.

I will change `wire` so every connection goes through a shared `trapped(tag, index, fn)` wrapper. It takes the tag and index and returns a callable that runs the command inside errors_.Trap. The zoom, help, gallery and redraw wiring use the same wrapper, so errors from every menu are reported the same way. Then `wire` takes a tag and an index alongside the name. Items with no index pass kNoIndex. PickDrawCurse passes the pointer value p, not a position in the array, so that is what its errors report. ExtendV passes i. The spline item keeps its "MenOpSplineC" tag but loses the nested Trap, so it is not trapped twice. The callable becomes a std::function because trapped stores it. A test should trigger each option action with a handler that fails, and check that the error is caught and reported with the expected tag and index.